Today the managers' window can only draw from a seed the program picks or from shared words, so the managers cannot check that nobody rigged it. They want a fair draw: each manager gives a word (sealed in advance if wanted), plus a public value known afterwards, for round one and for each later round.

The header for the managers window currently declares the draw buttons, the message label and the code edit, but has nothing for a per-manager word, seal or public value. The night's model is gaining word and seal fields on each row, a public value, and a next setup code that depends on whether the next draw is round one or a Draw again with rows kept. So the window needs a box that collects the public value and offers sealing. It also needs a label for the proof. I am adding a helper, again(), so the setup code, the F3 jump to the next word field and the seal dialog all agree on which round comes next.

Any edit to words, or any insert, remove or move of rows, changes the setup. Those model signals therefore feed refreshSetup rather than each one patching the box. The seal dialog uses row 0 when no row is current. The words column gets a masked delegate so a word stays hidden on screen. Tests should check that the table's model passes QAbstractItemModelTester, that F3 opens the next missing word, and that the message label reports a missing word or a seal that does not match.